When one document is open in several child windows, every window carries the same title (for example "Orvel1"), so they cannot be told apart in the window list or on their title bars. Each window of a shared document should show its number, as in "Orvel1:1" and "Orvel1:2". When one of those windows closes, the others should renumber. A document shown in only one window keeps its plain title.

Today CChildFrame::UpdateTitle just copies doc_->title() into the window title. It runs on the document's stateChanged signal. Every frame on the same document therefore ends up with an identical title. My plan is to build the title from the frame's position among its siblings. I ask the main frame for its children() and keep those whose document() is doc_. Then I find this frame in that list. If fewer than two frames share the document, or this frame is not in the list yet (probably mid-construction), the plain title stays. Otherwise the title gets ":n" appended, where n is the 1-based position. I recompute from the live list instead of storing a number on each frame, because stored numbers would go stale when a middle window closes.

Renumbering has to follow a close. In closeEvent, the last view already schedules the document's deletion. When the close is accepted but other views remain, I call doc_->NotifyStateChanged() so the surviving frames refresh. This relies on the closing window already being out of the area's list by then, which still needs a check against QMdiArea's ordering. A test should open a document in a second window and check the titles read ":1" and ":2". After closing the first window, the survivor should read the plain title.